In the preview form, when an export or inheritance job stops to ask the user a question, its panel appears, but the progress window, the "waiting for a worker" message and the cleared status line can stay on screen next to it. This happens when they were shown from an earlier look at the worker. The form should show only the question panel. The message captions should be put back, and during an export the page status line should again show the finished pages.

Right now UpdatePanels checks FWorker.Question(). If that question is ExportQuestion with ExportPanel visible, or InheritQuestion with InheritPanel visible, it only turns off ProgressTimer so the page stops polling. The caller may have just shown ProgressPanel, or a wait-for-worker message. It could do that because the look at the worker it acted on was taken just before the job left the queue and asked. Nothing takes that state down, so the stale progress window and wait text sit beside the question panel.

I'll keep the same condition and hide ProgressPanel inside it. I'll also use the FWaitShown flag: if the wait was shown, I clear it with std::exchange, which needs <utility>. Then I restore LMessage from FCaptionBeforeWait and empty MessageBar. Only the export case puts the page line back, using repPageStatusText with FPreview->PageNo() and PageCount(). It leaves the caption empty when there are no pages, since the export works on finished pages. That function needs repPreviewForm.h. Doing this here, where the question is actually seen, fixes it wherever the caller's guess went wrong, so I don't have to make every caller re-check. The flag keeps the restore to a single pass, so repeated calls don't overwrite the captions. A test should cover the question arriving while the wait is shown: the progress panel is hidden, the captions are restored, the status text shows the pages for an export and is unchanged for inherit, and a second call doesn't touch the captions.